Each CLI subcommand hard-codes its own usage string, for example "list INDEX" and "extract INDEX NAME [-o OUT]". The "not a pack archive" message also comes from a CLI-local constant. The usage text should live in one place per command. The error message should come from the shared run-layer message set, so the wording stays consistent and does not drift between copies.

Today RunExtractCommand passes its own kExtractUsage literal to UsageError, and RunListCommand passes "list INDEX" inline. Both print kNotToHeart2FileMessage when the archive fails to open or its header fails to read. The Command table in Dispatch probably already knows each command's name, so the usage string is a second copy kept separately. I want UsageError to take only the Invocation and print invocation.usage. Dispatch fills that field from command.usage when it builds the Invocation. That means Command needs a usage field and Invocation a usage member placed first. The alternative, keeping a per-file constant and passing it along, is exactly the duplication I'm removing.

For the archive error, I use MessageTextOf(RunMessage::NotPackArchive).text from app/run/RunCommand.h. That header is new to these files and has to be included. The exit code kNotPackArchive stays the same. Every caller of UsageError and every Command entry needs a look. Tests should pin the exact usage line for bad arguments to list and extract. They should also check that the not-pack-archive text matches the run-layer message.